The Sun PM reader tests still read the loaded picture through the old global image record. They use its separate header pointer, its info block's colour table, its raw bit buffer and its format-name field. Readers now hand their result to a single image record that owns one picture (header, colours, bits) and the format name. The image-record and other reader tests already use it that way. The Sun PM tests need to make the same checks against that record, so they keep compiling and keep describing the reader's output as the rest of the suite does.

Today these tests go straight at the global `image` after a load. They dereference `image.imageHeader` for width, height, bit count, image size and colour counts. They walk `image.imageInfo->colors` to check the grey ramp. They index into `image.imageBits.data()` to check the bottom-first, 4-byte-padded rows, and they compare `image.formatName` to "Sun PM". The refused-file cases check that `image.imageBits` is still empty after a failed read, so that no pixel rows were allocated.

The need comes from the record being reshaped. The image side and the display side were kept as parallel header/info/bits members that had to be synced by hand. They are now one picture held by the record, reached through `Record().picture()`, with `header`, `colors` and `bits` as plain members and the name behind `Record().formatName()`. The GIF, BMP and image-record tests are moving to exactly this access pattern, so the Sun PM file should follow. Otherwise it names members that probably no longer exist.

I keep every assertion's meaning and only change where the value is read from. I could add a local helper or bind a reference to the picture once per test. The neighbouring GIF tests call `Record().picture()` inline, and binding a reference would be risky where `ReleaseImage()` runs between loop iterations. So I call `Record()` each time and take a fresh `const BITMAPINFOHEADER2&` from `Record().picture().header` only where the old code bound `h`. That is inside a single load, just as before.

A few cases need care. In the refused-files loop, `EXPECT_FALSE(Record().picture().bits)` depends on the bits buffer still converting to bool the way `imageBits` did; I should confirm that on the new picture type. In the unused-numbers loop, each pass reloads after `ReleaseImage()`, so the record has to report the freshly loaded 7×5 picture and not a stale one. The row arithmetic stays unchanged: `(4 - y) * 8` for a 7-wide 8-bit image. The 256-entry grey table check now reads `Record().picture().colors`. With the separate info block gone there is no duplicated header copy to compare, and this file never compared one anyway.

The tests should still pin down the same behaviour. A 3×2 odd-width file with a comment loads as "Sun PM" with 8 bits, cbImage 8, 256 colours used and 64 important. The grey ramp is intact. The rows are stored bottom first with padding. The display RGB matches. Numbers and comments that are not used have no effect. Refused or missing files return -1 and leave no bits allocated. The loader helpers in the shared test support probably need a check that they populate the record rather than the old globals.